On a large contact base, pressing 新增 in the invitation-letter window (邀请函管理) is slow. The new letter's company box is empty, but the window still reads every company to fill a picker the user may never open. Opening a window with a company picker is meant to cost the same on a large base as on a small one, with the companies read only when the picker is first dropped down. The empty box of a new record should follow that rule, and a test should keep it that way.

Today frmInvite builds its company box as a plain editable combo. When the user comes to the box, the dropListOnFocus handler calls fillCompanies with no text, but only if the box is still empty. fillCompanies reads every company, ordered by id or by name. A new record leaves the box empty and focus probably lands there, so every company is read straight away, and the cost grows with the base. For an existing row, afterRowChange fills the box with just that row's company, and the name search waits for the drop.

I'll replace the combo with the shared CompanyCombo, keeping names in order. It reads every company only when its list is actually dropped down, and Enter narrows the list to the names containing the text. afterRowChange then narrows the box to CompanyID = ? instead of calling FillCombo, and the focus handler refills by text only when the box holds some text. That lets fillCompanies and searchCompanies go, and the box gets one behaviour shared with the other windows instead of a second hand-built one. The edge case is the empty box on a mouse press or with a pending list: the handler must not fall back to a search that scans every company.

The size-independence test already opens the window on a large base. I'll add a case that opens frmInvite, clicks the 新增 toolbar button through WindowDriver, and lets events run. It should confirm that this path, like a plain open, reads no company list and takes the same time on a large base as on a small one.